On a busy machine, where the PulseAudio server runs at the desktop's own priority rather than in real time, the output plays gaps during rewrites that the server's own player does not. After a press rewrites the queue, the server falls behind the writes, and the sink can run dry. A drained queue also stays silent until it is as long as before. Rewrites should stay gap-free under that load, at the cost of a press being heard somewhat later. The server should never be left holding only a short piece past what it plays.

Today a rewrite starts with writeOver(), which sends the first piece written back into the queue. writeNextPiece() then renders each later piece while unsent_ is below zero. After every piece, writeKeptTail() writes the whole old end of the queue again, from the piece's end up to sentUntil_, using the frames kept in sent_. That keeps the queue as long as it was. The trouble is cost: every rewrite piece makes the server take nearly the whole queue again. A server without real-time priority falls behind those blocks, and that is where the gaps come from.

I can't simply drop the tail rewrite. The server plays no further than its write index, and a write back into the queue leaves the index at that write's end. If the next piece arrives a few tenths of a second late, the server plays past a short piece into nothing. So I want something in between. Each piece of a rewrite goes out in one block. The rendered frames come first, and the rest of the block is filled from the kept old sound up to sentUntil_. writePiece() gains a fillFromKept mode for this. It asks beginWrite for room for the larger of the piece and the distance back to the index (-seek), then copies kept frames after the rendered ones with copyKept(). It counts the filled frames off unsent_ and writes them all in the same call. The server then holds old sound a block past each piece's start, and it takes one block per piece instead of the piece plus the whole tail.

Afterwards the graph stands behind what was sent, so "owed" can no longer be read from unsent_ alone. It becomes sentUntil_ minus graph_.nextRenderFrame(). The function still returns early through writeRendered() when unsent_ is positive, for example after a failed write leaves the graph ahead. Otherwise it loops over partial takes with seek taken from unsent_ and stops when the server takes nothing. The filled count is clamped at zero and by both the block's room and sentUntil_, so a piece near the end of what was sent fills only up to that end. If kept frames are not available, there is no fill at all. writeKeptTail() goes away, and the comments on writeOver(), unsent_, sentUntil_ and kKeptFrames need rewording to match.

The queue-growth path in settleQueueLength() is the one for a server without real time. There the lateness cap in rewriteMargin() becomes a member, mostMargin_, raised to kMostMarginWithoutRealtime (0.3 s), so that a late server's rewrite margin can grow far enough. The trade-off is that a press may be heard that much later. The same path also sets leastRefillFrames_ from kLeastRefillWithoutRealtime. Below that, writeNextPiece() declines to refill, so a busy server gets fewer, longer writes sooner. connectStream() resets both members to the real-time defaults.

Separately, prebuf moves from the server default to one request's worth. A queue that runs dry then restarts once that much is back, instead of waiting for its full length again. That shortens any gap that does slip through.

For testing, the late-server press test should follow the stream's write index through each write: its start is the previous index plus the offset, and its end is the start plus the bytes. The test counts every write back (negative offset). It also counts those whose bytes fall short of the lesser of 0.1 s and the distance to the furthest end ever sent. There should be writes back, and none of them should be short. The existing margin assertion should still hold against kMostMargin, because the test server is not in the grown-queue state.